The `info` command prints a report's scan facts and per-drive details, and it builds every line itself: which facts appear, their wording and their formatting. Any other place that wants to show the same report information, such as another front end or a details view, has to repeat that wording and can drift from it. The goal is for the set of facts and their text to be defined once, with the command only laying them out. Its visible output should stay essentially the same, with labels aligned in columns and values made printable.

Right now PrintReportInfo reads doc.m_facts directly. When the facts are present it writes lines for "Made by", "Scanned" and "Complete", formatting them with FormatUtc, FormatDuration and Printable. When they are missing it writes a single fallback line. It then loops over doc.m_pDriveReports, skipping null entries, and for each drive prints a header, a folder count through FormatSize, and then either the directory, file system type, options and not-read counts, or a note that how the drive was scanned is unknown. All of that knowledge is tied to an ostream and hand-padded labels, so nothing else can reuse it.

My plan is to move the content into a separate step that turns a ReportDocument into a flat sequence of lines. Each line has a kind (Report, Drive or DriveFact), a label and a value. PrintReportInfo then only chooses a layout per kind. Report lines get the label with a colon, left-aligned in a width of 11. A Drive line is a blank line followed by the label. DriveFact lines are indented by two spaces with a width of 13. Values go through Printable at print time, so the line builder can hand over raw strings. Because of that, the builder must not call Printable itself, or values would be escaped twice. The builder lives in whatever ReportInfo.h declares, and the NumberFormat include is no longer needed here.

The column widths need care: 11 matches "Made by:   " and 13 matches the old drive padding, so short labels come out as before. A label longer than the width simply runs into its value with no space, because setw does not truncate, so every label has to fit. The fallback texts for missing facts now come from the builder. Tests should feed documents with and without facts, a null drive entry, and a drive without pFacts, and check both the line list and the printed text.